The Qt IP address edit packs and unpacks its four octets with its own shift arithmetic. Other parts of the code do the same packing by hand, each in its own way. The edit should follow the same address layout as the rest of the program, so that the octet order cannot drift between places.

Right now IpAddressEdit::SetAddress pulls each field out as (address >> (24 - 8*i)) & 0xFF. GetAddress builds the value by shifting an accumulator left eight bits per field. Both put the first field in the high byte. The shared helpers in ui/ip_address_ctrl.h already say what the layout is: MakeIpAddress builds an address and IpAddressField reads one field. Other callers, such as PackIpAddress and the simulator's PackAddress, are moving onto MakeIpAddress too. So the edit should include that header and call the helpers rather than keep a private copy of the byte order that could drift.

In GetAddress I'll gather the four octets into an array and pack them once at the end. An empty field still counts as 0 and is not added to the filled count, and each octet stays clamped to 255 with std::min. I still need to confirm that IpAddressField(address, 0) returns the high byte, and that MakeIpAddress(a, b, c, d) puts a highest. A round-trip test should pin that down: SetAddress(192.168.255.1) then GetAddress gives the same value, and a partly empty edit returns the right filled count.